The two File menu commands, Memorial and PrintL, have no window-level test coverage. Today nothing checks that choosing them writes ZAVOK-Memorial.txt or ZAVOK-PrintL.txt into the current directory, shows the right confirmation message, and treats the file correctly on a second run: Memorial appends and PrintL overwrites. A regression here, such as a wrong mode, a wrong directory or a missing message, would go unnoticed. Tests are needed that pin this behaviour without polluting the working directory.

Choosing "mnuMemFile" or "mnuLispFile" makes the window write a report file into whatever the process's current directory is, then post an Information message naming the file and its mode. The existing Commands fixture checks other menu items, but no test covers these two. Because they write relative to the current directory, a test that just chooses them would leave files next to the test binary and could interact with leftovers from earlier runs.

I'll make a parameterized fixture derived from WindowTest that switches the current directory into a QTemporaryDir for each case and restores the previous path in the destructor. previous is a member initialized before the constructor body runs, so that it captures the original path before the constructor body changes it. The two commands differ only in item name, file name, message text and append-versus-rewrite, so a single table-driven TEST_P fits better than two near-identical tests. PrintTo and a name generator ("Memory" and "LispFile") keep the output readable. The content of the reports belongs to the report writers' own tests, so here I only compare sizes.

The test chooses the item before any Calc, so it runs from the all-zero record. It checks that the file exists and is not empty, then chooses it again. It expects exactly two identical confirmations carrying the exact message text, "was wrote" included, because that is what users see. Appending should double the size, and rewriting should keep it unchanged. Since the records are identical, this comparison is deterministic. Finally, it checks that the directory holds only that one file, which catches stray or misnamed output. The fixture probably needs the QDir, QFileInfo and QTemporaryDir includes added.